While the game window is minimised, the main loop does no frame work, but when no message is waiting it just goes round again and polls the queue immediately. That busy loop burns CPU for a window nobody can see. When minimised with an empty queue, the loop should sleep until a message arrives or a short timeout passes. Passes that do find a message should stay as they are.

Today each pass of the loop reads the window's show state. While minimised it takes at most one message through PeekMessage, translates and dispatches it, and skips the frame. NoFrameRunsWhileMinimised pins this down: six show-state reads, six peeks, no device reads. When the peek finds nothing, though, the pass just ends and the next one starts at once. That is the spin I want gone. The fix is a timed wait in the minimised branch, used only after the peek comes back empty. I picked 50 ms for the wait.

I want a bounded wait, not an indefinite block, because the loop still has to come back round, re-read the state and keep its pass structure. For the same reason, a message that arrives during the wait is not handled in that pass. The pass ends, and the next pass re-reads the show state and then peeks. Peeking again inside the same pass would mix two steps that are now cleanly separate.

The test shell needs a fake wait. It records the call with its timeout and returns at once if the queue already holds something. Otherwise it runs an onWait hook, which stands for messages arriving during the wait. If the queue is still empty after that, it moves the fake clock on by the full timeout.

The new FrameLoop case starts with a minimise, then has two empty passes that each wait 50. The second wait delivers a restore, which must appear only on the following pass, followed by a frame and quit. NoFrameRunsWhileMinimised gains a check that no wait happens when every pass has a message.